Sending an empty file over YMODEM breaks the end of the batch. The receiver ACKs block 0 and then sends a 'C' asking for data. That 'C' can arrive after EOT has gone out, and the sender takes it as the request for the end-of-batch block. The receiver's ACK of EOT is then counted as the final ACK. The sender should wait for the receiver's real reply to EOT.

Today, an ACK to block 0 of an empty file moves transmitStageEstablished straight to StageFinishing and sends EOT. In transmitStageFinishing, any CodeC leads to the end-of-batch block being sent and the stage moving to StageFinished. The receiver's 'C' after its block-0 ACK is often still queued, so it is read as the answer to EOT. After that, the receiver's ACK of EOT closes the session even though the end-of-batch block was never acknowledged.

I'll add a flag that is set only on the EOT path. The first 'C' seen while the flag is set gets dropped with idlePoll, and the flag is cleared. An ACK or NAK also clears it, and reset() clears it too. A stricter "ignore every C" rule would stall a receiver that answers EOT with 'C' alone. With the flag, such a receiver loses only one request, and its repeated 'C' still gets the block. Files with data never set the flag. Tests should cover three cases: a stale 'C' before NAK/ACK of EOT, a receiver that sends a lone 'C', and a file with data that still finishes on the first 'C'.